Exporting a large order list to an .xls workbook holds its bytes in growable arrays that double and copy as they fill. At the 65535-row limit that means repeated copies and brief peaks of twice the memory, for the cell records, the string table and the stream. The caller works around this today by guessing the row count up front. I want export memory to grow smoothly without copying and without any sizing hint from the caller, so large lists export reliably.

Right now XlsWorkbook keeps its cell records in a QByteArray, m_records, with a separate m_used count. When a record no longer fits, addRecord resizes it to at least 4096 bytes or to double its size. Because of that, reserve() exists, and RadnaSveskaListe works out the largest possible row count from filter.limit and kNajviseNaloga and passes it to ListaNalogaExcel::rezervisi so the buffer is sized ahead. The Stream helper, the shared string table and Parts also use QByteArray. So the head, the sorted cells and the final stream each cost a contiguous block that can be copied as it grows. I plan to move all of them onto the project's BigBuffer, which has a grow(n) that returns a pointer to n new bytes. Then m_used goes away, addRecord just calls m_records.grow(length), and reserve() and rezervisi() can be dropped along with the call in RadnaSveskaListe.

For Parts, I don't want to copy the records when they were already written in row order. So cells becomes a QByteArrayView over either m_records' own bytes or a BigBuffer named sorted, which sortRecords fills in place of returning a QByteArray. That view has to stay valid while the bytes are written out. A test should check that out-of-order writes and duplicate cells still come out in row order, with the later duplicate after the earlier one. It should also check that a file near the row limit is byte-identical to what the current code produces.